The benchmark times the receive path only while no command is pending. When the client is waiting for a prompt while the board keeps sending, for example during log-out, chat-in, chat-out or a handle lookup, the same traffic takes a different route through the receive path. That route can be much slower, and today nothing reports how fast it is. I want a throughput figure for each of these waiting states, plus one figure for the slowest of them. The final "pipeline-vs-decode" ratio should then reflect whichever is slower, idle or pending, so that a slowdown in either one is caught.

Right now decodeAndPipeline generates one block of traffic. Interleaved over o.repeat rounds, it times decodeOurs, decodeIcu and pipeline, prints their medians, and returns the pipeline median divided by the ICU median. pipeline builds a fresh rig and feeds it everything with no command armed. In receiveRun that means the idle branch: the automaton is never asked about individual characters. The branch that runs when a command is pending goes untimed. It is the one that steps the automaton and brings the line in piece by piece.

That branch is about to change. Today, with a command pending, it appends one character at a time and asks stepIsIdle each time. The new version asks the automaton for stepStops, skips ahead with skipToStepStop, and only does the per-character work at a stop. I need a number that shows whether this pays off and that will catch a regression later. Folding it into the headline ratio makes the pending path carry the same weight as the idle one.

I plan to describe each waiting state as data: its name, the command expected, the mode the key is pressed in, and the function key, with 0 meaning the command arms itself. That gives log-out on key 1 in Main, chat-in on key 2 in Main, chat-out on key 2 in Chat, and the handle lookup, which arms through the rig's lookUpHandle option. For each state I feed the log-in untimed, set the mode and press the key when it has one, and check that pendingCommand is the expected one. Only then do I time the rest. I can't reuse the ordinary traffic for this, because its menu excursions would bring prompts that end the command partway through. So I use a separate TrafficGenerator with its own seed. I take the first line of its output as the log-in, turn menu excursions off, and generate the remainder at the same o.mb size. The block size is the same as for the idle run.

If the command isn't armed before timing, or is gone afterwards, pipelinePending returns 0 rather than a misleading rate. A 0 shows up in that state's printed line. It also drags the slowest-pending figure, and so the headline ratio, down to 0, which is the right kind of loud failure. The slowest figure starts from the first state's median and takes the minimum after that. The pending runs go inside the same repeat loop as the others, so a noisy neighbour slows every figure alike.

This needs some things from the rest of the project, and they still need a look, or adding if missing. BenchRig needs an Options with lookUpHandle, plus dialogue() exposing setMode, functionKeyPressed and pendingCommand. TrafficGenerator needs generateLines and setMenuExcursions. The header comment has to say that the last line is now the slower of "pipeline" and "pipeline-pending". The meaning of that ratio changes, so any script that compares it against older numbers should be told.

When I run it, I want to confirm that every pipeline-pending-* line is nonzero, which shows each state arms its command and that the command survives the whole rest of the traffic. I also want to confirm that the returned ratio equals the smaller of the idle and slowest-pending medians over the ICU median. Comparing the pending figures before and after the receiveRun change should show the skip-ahead helping. If a pending figure lands far below the idle one, that points at the stop characters chosen for that state.